The test sources are not laid out consistently. Some long expressions wrap by hand, short loops sit on two lines, and includes are out of order. Formatting tool output therefore differs from the checked-in code, and diffs pick up noise. Bring these tests, including this scene stream expectation, into line with the project's formatting style, with no change in behaviour.

In the VectorsAndReferences test, the expected byte vector for encoding "Position.Coordinates" on a TGLPlane is wrapped by hand. The EXPECT_EQ( and the encoded(...) call share the first line, and the last few bytes are carried onto a second continuation line. That is not how the formatter lays it out at our column limit. It wants EXPECT_EQ( alone, then each argument on its own line, with the whole brace list on one line. The other test files show the same kind of drift: misordered includes, single-statement loops split across lines, and aggregate lists packed by hand.

I am only reflowing whitespace. I keep the bytes and their order exactly as they are: 10, 16, 0, 0, 0, then the four floats 0, -0.4f, 0 and 1 in little-endian form. This is purely cosmetic, so no new test is needed. What matters is that the existing expectations compile and still pass unchanged, and that a formatting check over the tests now reports no differences.